On the dashboard's expense donut, every section prints its share in white, level and halfway out in the ring. When a section is thin, like a 5% share, its label is wider than the section. The text spills over the neighbouring sections and the gaps between them, and it can't be read. I want a section that can't hold its label to show the share outside the ring on a short arm instead. Wide sections should keep their labels inside, as they do now. Every share stays readable whatever the mix of expenses.

In `setSections` every slice gets `QPieSlice::LabelInsideHorizontal` whatever its size. The label is a level line of bold 12-pixel text centred halfway between the hole and the outer radius. Nothing checks whether the section there is wide enough, so a small share draws text across its neighbours. The fix is to decide per slice. I'll add a static `labelFits(fraction, width, height)` next to `shareText`. It takes the radius halfway out, `(kHoleRadius + kRadius) / 2`, and computes the chord the section spans there. For an angle below π that is `2·middle·sin(angle/2)`. From π up, the chord is the full diameter, because the sine formula would shrink it again. It subtracts a `kSectionGap` on each side, compares the result with the label's advance, and also requires the ring depth to cover the text height.

The chord test is cheap and matches how the label actually sits. I considered two alternatives. A fixed share threshold would ignore the label's text and the font. Moving every label outside would throw away the current look for wide sections. Slices the check rejects get `LabelOutside`, with a short arm set by a new `kOutsideArm` constant as a part of the radius. I'll set the arm on every slice, since Qt only uses it for outside labels.

To get the fraction I need the total of the positive shares. If that total is zero or less, the guard puts the label outside and never divides by zero. Measuring uses a `QFontMetricsF` built from `labelFont`. The grey ring shown when there are no sections keeps its current path. The class comment in the header should mention the outside label. A test should pin the positions for the recorded expenses: 60%, 20% and 15% stay inside, and 5% moves outside.